Particle, decal, billboard and trail entities can't be created at all. World::CreateEntity returns null for every one of these effect types, so levels and gameplay code that ask for them get nothing. When a renderer is running, these requests should yield real effect entities. A server with no renderer should still get null.

Today World::CreateEntity groups the effect types (decal, billboard, trail and, probably, particle FX in the same case block) and returns nullptr. The old comment says the renderer's effect systems make these and that none exists yet. The renderer now gets a slot array of systems built from installed makers, so the world needs a matching way to ask for an effect entity. I don't want the world to include renderer effect headers directly, because a server build has no renderer. So I'll keep a global table of effect-maker function pointers indexed by entity type, sized 11. Other code installs these, and the world only calls through them. That mirrors the renderer's own maker table.

The guards matter. If there is no gWorldHost, no renderer, or no maker for that type, the call returns nullptr as before. I substitute empty strings for a null file or entity name. A particle effect that comes back non-null also has to go into particleEffects through PushToFreeSlot, so the slot is recorded. I still need to check that 11 covers every type used as an index. Tests should pin three things: nullptr with no renderer, nullptr with no maker installed, and a particle effect landing in a free slot.